The networking helpers still carry Delphi-style names that clash with the rest of the Qt/C++ code base. These include GetProductVersion, ReadProxySettings and PrepareRequest, the TmData class in the dmData header, and the uUpdate and SendOrder units with their TUpdateThread and OrderForm names. Readers have to switch naming conventions between files, and the names say little about what the code does. Functions should move to lower camel case, and the data module and update code should have plain descriptive names. Behaviour must stay exactly the same: the same request lines, user agent, proxy handling and version check.

This file provides the shared request setup. GetProductVersion returns the program's version, taken from the Windows version resource on Windows and from DRAVOLIN_VERSION elsewhere. ReadProxySettings copies the proxy columns of the Settings row of a TmData into a ProxySettings, and returns an empty one when there is no data module or the table is not open. There are two PrepareRequest overloads. One clears the body and headers, sets the user agent, keep-alive, protocol and proxy. The other uses the live TmData::instance(). Nothing here is broken. The problem is only the naming.

I'm doing a pure rename in lower camel case: productVersion, readProxySettings, prepareRequest, and DataModule in data/DataModule.h. I'm keeping the signatures, including the const pointer and the null or closed table guard, so callers only need a name change. The function bodies stay untouched, so the user agent string is still "Dravolin " plus the Cp1251-encoded version.

The header declarations and the forward declaration of DataModule have to change together with this file. Callers need updating too. The update worker becomes UpdateWorker, with checkForUpdates, checkVersion and setStatus, and it now calls prepareClient, which I should confirm wraps prepareRequest. The order sender becomes the OrderSender namespace with sendOrder. The HTTP client tests need their calls and their TmData locals renamed. Those tests already pin down the exact standard lines on the wire, proxy use and proxy taken from Settings, so with only renames they should still pass. I'll also check the build files for the moved sources.